When a member's balance (Saldo) is empty, for example after the data file has been edited outside the program, charging a reservation leaves the balance empty instead of recording the debt. The change is silently lost, so the member never shows as owing. An empty balance should count as zero.

InvoiceReservation creates the due item for a reservation. It then lowers the member's balance with "Saldo = Saldo - ?". In SQL, NULL minus anything is NULL. So when a member's Saldo is empty, the update runs without error but the balance stays NULL. The member then drops out of any check such as Saldo < 0. The same pattern appears wherever the balance moves: paying, deleting a due item or a payment, enrolment charges, and the bulk due-item and payment runs. They all need the same fix so no path loses the change.

I will wrap the column as COALESCE(Saldo, 0) in the update itself. I am not adding a separate pass that fills in NULLs first. Doing it inside the update keeps it one statement in the existing transaction and works however the NULL got there. Tests should set Saldo to NULL, run each operation, and check that the balance becomes the signed amount and is no longer NULL. For the bulk generation, the member should also appear among the debtors.